When the app's own window streams a model's answer through the local gateway, every small piece of the stream reaches the page as it arrives. Each piece wakes several of the window's processes on the cores the model is working on, even though the page only paints so often. The window's streams should arrive in batches at a bounded rate. Other clients of the gateway should keep getting every piece immediately.

Right now `main` starts the gateway in the background through `start_gateway_in_background`, which retries the bind in a loop. On each try it calls `kva::start_gateway(app.models, port)`, and it passes nothing that would let the gateway recognise the window. The gateway side will take an origin in its options and will pace event streams only for requests whose Origin header equals it. So this file has to supply the page's origin. The origin comes from the same scheme the window uses, `kva::page_origin` applied to `kva::page_scheme`, giving "kva://app". I won't write that string by hand here, because it would drift if the scheme ever changed.

The start lambda runs later on another thread and captures `events` and `claim` by reference. So I take the origin by value and move it into the capture. A reference to the caller's temporary would dangle. Every retry uses the same origin. The test I'd want checks two things. A request carrying the window's Origin gets a slow stream grouped to at most about one piece per interval, with the first pieces going out at once. Other origins, and requests with no Origin header, get their pieces ungrouped.